On the very first picture after the render targets are made, nothing appears until a whole first sample has finished. On a slow renderer that sample is traced in bands, so the screen stays blank for a long time. The screen should fill in band by band as each band is traced.

In DisplayParameters the display weight depends on whether there is a previous picture to fade from (m_hasLast or m_saveLast). With no previous picture the weight is 1 only once m_samples is above zero, and 0 otherwise. While the first sample is still being traced in bands, m_samples is zero, so nothing is shown even though rows already hold traced results. m_row probably tracks how far the banded trace has got. If I count m_samples + m_row > 0 as "something to show", the weight becomes 1 as soon as the first band lands. I leave the fade path and invNumSamples alone. invNumSamples stays at 1 while m_samples is zero, which suits showing the raw first-pass rows.

Edge cases need a look. Rows not yet traced should be cleared, or they show stale or black content. m_row must reset to zero when the targets are remade, or the first frame could show garbage. I also want to confirm m_row cannot go negative. I'll extend the comment to say the first sample shows band by band. A test should check three things: weight is 0 with no samples and row 0, weight is 1 with row above 0, and fade behaviour is unchanged.